The engine fuzz harness is slow and leaves part of the engine unexercised. Each input can run up to 600 cycles, and each cycle's pacing appears to burn thousands of fake clock readings before it gives up the cycle. The real fade-in lasts 4 s (2000 cycles), so no input ever reaches full output or sees the fade restart. I want much faster inputs that still cover the whole fade. The sibling profile-transition harness needs the same treatment for its cross-fade.

Today StepClock advances `now_` by 1000 ns on every `counter()` read, and `sleepUntil` jumps straight to its target. The pacing at the end of a cycle probably goes through a counter-based wait that the fake clock does not override. So the final spin steps through the remaining time one microsecond per read, which costs thousands of reads per cycle. With the loop capped at 600 cycles, that dominates the run time. The fade is a coverage gap, not a speed problem: at 2 ms per cycle, 4 s is 2000 cycles, far beyond any input.

I will override `sleepUntilCounter` on StepClock so it jumps the same way `sleepUntil` does and returns true. I also raise the step to 10 µs a read, so whatever spin remains costs only a few reads. Keeping the clock fake, with no real sleeping, keeps the harness deterministic. To reach the full fade, I let the input pick `fadeDurationMs` from 4000, 100 or 2 ms. Shortening the real default for every run would lose the realistic path, and stretching the cycle cap would undo the speed gain. With 120 cycles, 100 ms finishes partway through an input, and 2 ms finishes almost at once, so the full-output and restart paths become reachable. The fade choice costs one byte before `bridgeRunning` is read, which shifts the layout of existing corpus entries. That is acceptable.

The header comment should state the 120-cycle cap. The transition harness gets the same cap and a selectable `transitionDurationMs` of 200, 20 or 2 ms, so an input can finish a cross-fade from any point. The invariants still hold: message form, finite pose, and snapshot lists of at most 150 records. Every fade choice should produce no fault.